Saving a sample-taking document with many lines is slow. Every line, new or already saved, makes the save open its own query against CP_YDang_KHGet before the line is written. For a fresh document that means one query round per line, even though each of those queries is known to return nothing. Saving should stay correct but take noticeably less time as the number of lines grows.

Right now `SampleTakingStore::save` loops over the lines. For each one it builds a new `Query` on "select * from CP_YDang_KHGet where CKID=:CKID", binds the line's own CKID and opens it. Then it either appends (empty key) or edits the found row. For a new line the bound key is empty, so the select matches no row. The open is pure overhead, paid once per line. Together with the per-line serial-number draw, this probably makes up much of the save time for large documents.

I keep a single query for new lines, created before the loop and opened only the first time a new line needs it, and append every new line to it. An already saved line still gets its own query selecting its real row, because it must be positioned on that record. I pick between the two by reference and open only if the chosen query is not yet open. That way an edited line's fresh query always opens, and the shared one opens once.

I still need to check that repeated append/post cycles on one open query, and the copy callback working on the current row, behave as they did on a fresh query each time.

A test should save a document mixing several new lines with an existing one. Every new line should be stored under its own drawn key, and the edited line should change in place.